The escape helpers in this test file come as two near-identical copies, escapeSjis for Shift_JIS bytes and escapeUtf16 for UTF-16. Each one builds the mark list from the syntax's escape table, runs the escaper and appends the untouched tail. Any fix to one has to be repeated by hand in the other, and the two can drift apart. One body should serve both encodings. The two entry points should keep their signatures and behaviour so the tests that call them stay unchanged.

Right now escapeSjis and escapeUtf16 run the same steps. Each looks up escapeTableFor(syntax), fills a vector of UnitRun from the table's marks, calls escapeMarks with the table's escape run, then appends text.substr(stop). The only real differences are the unit type, char or char16_t, and which column of EscapeMark they read, sjis or utf16. That is the entire reason for the duplication.

I'll write a single function template over the unit type C. It returns std::basic_string<C> from a std::basic_string_view<C>. A small lambda picks the column with if constexpr on sizeof(C): a one-byte unit reads sjis, anything wider reads utf16. I apply that lambda to each mark and to t->escape. Another route would be to pass the column in as a pointer-to-member. That fails because the two columns probably have different types, so no single member pointer type fits both; the sizeof dispatch keeps call sites simple. escapeSjis and escapeUtf16 stay as one-line wrappers that call the template with an explicit argument. The explicit argument is not strictly needed, because inside each wrapper text is already a std::string_view or std::u16string_view, which deduces C against basic_string_view<C> on its own.

The behaviour has to stay exactly the same. The tail append after stop must survive, and the call to escapeMarks must still receive data() and size() from the correct column. The tests that already use these helpers for both encodings cover that well enough, and I don't expect any other file to need changes.